When no registration server answers while a contact is being invited, the invitation fails the same way as when a server refuses it, and the user sees an error. Callers should be able to tell the two cases apart, so that an unanswered invitation can be kept and sent again later.

Today, both inviteForUser overloads in the communicator service pass the wrapper's return code straight to handleResponseCode. The handler then gets only an OptionalError, and nothing in it says whether a server refused the invitation or whether no server answered at all. The wrapper can report that through an out-parameter. I read that flag only after the call returns and then attach it to the error. A single private helper, invitationError(code, unreachable), keeps the two overloads from each repeating the logic. It adds a marker to the error's userInfo under a public key that the invite manager can check. I document that key as applying to error code 5, true when no server answered and absent on a refusal.

I chose a userInfo entry over a new error code so the existing code mapping stays as it is. The marker is added only when there is an error. The invite manager then treats a marked error as success, keeps the invitation for later, and clears any kept invitation once a send succeeds. Tests should pin down three cases: a refusing port gives an error carrying the marker, a server that rejects the invitation gives an error without it, and a kept invitation is stored in the standard defaults.